Today the installer goes straight to installing packages from the medium without first checking anything. It does not compare the medium's files with their digest list, check package digests and signatures, offer to take a signing key the medium carries, or run rpm's test transaction. We want those checks to run before the first package and report each finding in words. The user should be asked, in the console or in a dialog, whether to import a key found on the medium. A refused install should say clearly that nothing was installed. That way a damaged or altered medium is caught before it changes the system.

This header holds the installer's text ids as ResourceID_C constants, grouped by feature. Each group has a comment that says what each text is for and what replaces its %s placeholders. The last ids before the restart group are in the 2070s: MediumRefusedEndId is 2075 and LogDirectoryUnsafeId is 2074. RestartNeededId starts at 2250. The new checks code in wizard/install_checks needs a whole set of new texts: the run page's note, the console progress line, the digest list's states, per-file and per-package findings, the key question and its outcomes, the test transaction result, and the refusal ending. The console's askTrustKey and the GTK askTrustMediumKey also need the question and a dialog title. So I am adding one block, 2100 through 2130, in the free space below 2250.

I am giving each finding its own id rather than reusing the install-failed notes. Each message names a specific thing: a path, a line number, a key id, or an expected and a found digest. Generic texts would lose that. The comments must fix the placeholder order, because fillText fills %s in sequence. FileDiffersId takes the path, the expected digest and the found digest. KeyImportingId takes the key id, user id, fingerprint and file. ChecksProgressLineId takes done, then total. Some texts are followed by rpm's own lines rather than holding them, and the comments say so. The checks code reuses a few ids. ManifestUnreadableId covers an unreadable list, a too-large list and an incomplete walk. ManifestMalformedId is emitted once per wrong line, up to LineErrorsNamed, so it carries only the line number. KeyQuestionId serves both as the console prompt, followed by " [y/N]: ", and as the last paragraph of the dialog's label. That means it should stay a bare question.

The strings themselves still have to go into the string tables for every language. I need to look at how getString resolves an id that has no entry. The unattended case mentions --trust-medium-key, and that flag's name must appear verbatim in KeyNeedsTrustId's text, because users type it.

A test should check that every id from 2100 to 2130 has a string. It should also check that each string's count of %s matches what the checks code passes: three for FileDiffersId, four for KeyImportingId, two for ChecksProgressLineId and FileDiffersId's siblings one. A second test should pin down ChecksRefusedId as the text shown when the checks refuse, followed by the refusal lines on the console finish page.